Formatting a CDateTime as text runs very often, and splitting its millisecond count into hours, minutes, seconds and milliseconds costs more arithmetic than it needs to. It should get cheaper while producing exactly the same text for every raw millisecond value, including values past one day.

Right now formatText derives each field straight from the raw ms value. Hour is ms / 3600000u, minute is (ms % 3600000u) / 60000u, second is (ms % 60000u) / 1000u, and millisecond is ms % 1000u. That comes to three divisions and three remainders, with each remainder taken on the full 32-bit value. I want to divide by 1000 once and then work in seconds. Each remainder can come back with a multiply and a subtract: millisecond from ms minus seconds times 1000, hour from seconds / 3600u, the second-of-hour as what is left over, and then minute and second from that. Floor division nests, so seconds / 3600 equals ms / 3600000, and the other fields also match the old formulas.

Everything stays unsigned, and each subtraction takes away a product that is never larger than the value it comes from, so nothing wraps. Hour is still not reduced modulo 24, so the existing comment about the largest raw value still holds. The 00:00:00 date-only check later in formatText reads the same variables, so it needs no change. A test should compare the new fields with the old formulas at the edges 0, 999, 1000, 59999, 60000, 3599999, 3600000, 86399999 and the largest uint32_t value. It should also check the formatted text both with and without milliseconds.